The update agent obeys whatever the central server replies and runs whatever it downloads as root. Nothing checks that a command or an updater file really comes from the maker. With plain http, both travel in clear.

Administrators need a way to require the maker's signature by setting Updater/PublicKey. Once it is set, an unsigned or wrongly signed reply or download must be refused, and none of it may be run. The refusal should be logged and raised as an alarm that does not repeat on every poll. Callers must be able to tell a refusal apart from an ordinary network failure.

Today GetVCompCommand posts its form and takes the reply body as it comes. HTTPCopyFile downloads into a ".part" file, checks the size against the announced Content-Length, then keeps the file and makes it executable. CopyNewFile reports its outcome as 4, 2, 1, 0, -3, -5, -6 or -10. No step asks who produced the bytes, so the agent runs anything the server sends.

I'll read Updater/PublicKey on each call, through a small Signing value that records three things: whether a key is required, the parsed key, and why parsing failed. A key that is set but unparsable has to refuse everything; falling back to unsigned behaviour would defeat the setting. One static helper will give back the reason a signature fails: no key, an empty signature, or a mismatch. A second member will log the refusal with the first bytes of the reply or file, and set alarm_ only once, using refusal_raised_, until a reply verifies again.

A refusal gets its own result code, -11. Reusing -5 or -6 would make it look like a flaky download that is worth retrying. HTTPCopyFile returns only a bool, so download_refused_ carries the reason up to CopyNewFile. The reply is signed together with a nonce sent in the form, so an old signed reply cannot be replayed. A downloaded file is checked against NAME.sig beside it, over the file's digest. Probably a separate note should also warn administrators while the key is empty.

Tests should pin down several cases:
- A reply whose signature is bad or missing yields -11 and runs nothing.
- A download without a valid .sig is not kept and yields -11.
- The alarm is raised once, not on every poll.
- An empty PublicKey behaves exactly as before.